Today a device counts as "already open" only when another program holds an flock on it. A terminal such as minicom that opens the port without any lock goes unnoticed. It can be listed as free and then read part of the charger's replies once we have the port. Programs that honour the serial-port lock-file convention are missed too.

We want listings to report every program using a port. We want the port, once opened for the charger, kept to ourselves. We want a simulated adapter freed after the process that used it has died.

The driver interface today offers ListedHolder, which returns only a display string such as "minicom (process 1234)". The Linux side fills it by reading flock entries from /proc/locks. That misses lock files and any program that opens the tty with no lock at all. The only way to catch a program that opens the tty with no lock at all is to scan other processes' open descriptors. That scan is costly, and it must skip the peer process that keeps a simulated adapter's slave open.

So I will not fold it into every listing. I will add FindOpenElsewhere, which scans the given list positions in one look. The caller passes the processes to skip, because only the caller knows which devices it serves. Positions found this way become marked open from then on, with their holder. ListedHolder will return a Holder struct with a pid as well as the name, so callers can compare processes and not parse text. ListedPort exposes the tty path. Opening a tty to probe stays off-limits, since that raises the modem lines.

For keeping the port, MakeExclusive sets exclusive use right after the open, and FT_Close ends it. OpenFTDevice records a failure but keeps serving. ReleaseDevice covers the case where a simulated adapter's pseudo-terminal outlives a dead user and stays exclusive.

Every default is a no-op, so other drivers build unchanged. I need to add the vector include. Tests should pin that an unlocked holder is found only through FindOpenElsewhere, that processes in passOver are ignored, that a second open fails while the port is exclusive, and that ReleaseDevice returns true only when it ends something.